The fiscal printer endpoints (request, response, cleanup) and the machine-name endpoint each switch off the Authorization requirement for all later requests by writing a process-wide flag from inside their own request code. That rule is hidden in handler bodies. Which endpoints lift the latch should be a property of the handler type that shared request handling acts on, so the access logic owns the latch.

Today TKRFiscPrinterRequestWebServiceHandler, TKRFiscPrinterResponseWebServiceHandler, TKRFiscPrinterCleanupWebServiceHandler and TKRMachineNameHandler all begin HandleRequest with SkipAuthorization = true. That is the global std::atomic<bool> that PrepareRequest reads to decide whether a request still needs an Authorization header. The base Execute runs PrepareRequest first and HandleRequest only if it passes. So the latch lifts once one of these endpoints admits a request, even if its body fails afterwards. The global is going away in favour of an access gate. Handlers now get a gate and a per-class answer, and Execute tells the gate that a handler was admitted right after PrepareRequest succeeds. I could keep a call inside each HandleRequest, but that leaves the rule spread across four bodies. A static class property, SetsSkipAuthorization, can be read through TzbWebServiceHandlerClass without creating a handler.

So the four assignments go. Each of these classes then needs to hide SetsSkipAuthorization with one returning true. That is probably in their header, which I still need to check. Otherwise they fall back to the base false and the latch never lifts. Timing stays the same: the latch still lifts before the body runs. A test should pin down that, after one admitted request to a lifting handler, other endpoints accept requests without Authorization. It should also show that a non-lifting handler leaves the requirement in place.